Standard error gives a player too little to act on and too much noise. Every warning and error in the log also becomes its own line there. A start that fails buries the one line that matters under rows that follow from it. Pressing Ctrl+C or sending a quit request early in the start does not end the game in order. The "already running" note also stays open for its full time after the other game has quit. What is wanted: a failed start says what failed once, and the lines before it add only what it does not already say. A quit request is honoured from the moment the user folder is held. The note closes when the game it names is gone.

Today the log sends every warning and error to standard error, one line each, with the file and line of the source. A failed start therefore prints a run of rows and then the stage failure report, and much of that run repeats the failure or follows from it. The log side is getting a filter that turns rows into player words, names a missing or damaged file once, and can hold lines and release them later. In the entry code I have to decide when holding starts and when it ends, and I have to cover every way out of the start.

Holding starts right after "Running application..." is logged. It ends in three places. After app->Enter() succeeds, I release with no failure text, because the start has worked and everything held should be said. When a stage fails, I release with failure.reason plus failure.detail before ReportStageFailure, so held lines whose file or words that failure already names are dropped. When the display goes away, OnDisplayLost releases first, before saving and before its own error row, so held lines are not lost and are said ahead of the closing message. I could flush on each row instead, but then a failing start cannot leave out what its own line already tells.

For quit requests, the SIGHUP handler passes the signal on as SIGTERM, and the video library's handler turns that into a quit of the scene loop. That handler only exists once the library's events are started. I call CatchQuitSignals right after the folder hold and KeepLargeBlocksApart, so a request from then on ends the game in order. If the event queue cannot start, it only logs a message. How early stages react to a quit that arrives this way still needs a look.

The already-running note gets a check that tries to take the folder with a fresh CUserFolderHold. If that succeeds, the other game is gone and the note closes. I still need to confirm that a successful probe gives the folder back when it is destroyed. Tests should check four things: a failed start prints the failure plus only the lines it does not cover; a display lost during the start still shows the held lines; a successful start shows them after Enter; and the note closes once the first instance quits.